The game's overlay state (pause menu and similar) sits loose on the game struct instead of living with the rest of the in-game screen state. Move it under the game's screen state. Loading a save slot and returning to the game from the states screen must keep working exactly as they do now.

Right now the states host clears `app_.game.overlay` to `Overlay::None` after a successful slot load. `return_to_game` reads `app.game.overlay` to decide whether the session stays paused. Both rely on the overlay field sitting directly on the game struct. Once the overlay moves into a nested `screen` member of the game, these two spots have to read and write `game.screen.overlay`. That move probably happens in a header I'll still need to check. The behaviour itself doesn't change. Loading a slot unpauses, closes any overlay and switches to `Screen::Game`. Returning pauses exactly when an overlay other than `None` is up.

I'm doing a straight rename of the access path rather than adding a shim or accessor. A compile error then catches every stale use of `game.overlay`. Other callers, such as the render and input code, probably need the same edit, and I still need to search for them. The existing test that sets `Overlay::PauseMenu`, opens the states screen and presses Escape has to set `game.screen.overlay` instead. It should still show the game returning paused while the pause menu is up.